The three kinds of plan window (the editor, the spreadsheet and the new spreadsheet) each handle opening a file in their own way, and they disagree. The editor tries a template for any named file and never adds the plan's checklist row. The windows also differ on when they record the file in the recent list and in the window's slot. Opening a plan's section file should behave the same in every window.

Today each window's loadFile does the surrounding work itself. frmSpreadsheet and frmNewSpreadsheet decide "plan file" as a non-empty session.currentPlan plus file.listedSection. If the file is missing on disk, they call createFromTemplate and then re-check the resolved path. Afterwards they call ensureChecklistRow and updateChecklist. frmEditor calls createFromTemplate for any non-blank path, with no plan or section check, and never adds a checklist row. Recording also varies. The editor updates the Documents recent list and sets the slot's fileName. frmSpreadsheet updates the recent list only when the file is not blank, but sets the slot after the try block, even when a db::Error was caught. frmNewSpreadsheet sets both inside the try.

I'll move these steps into this file as three shared helpers. makeFromTemplateOnFirstUse returns true when nothing needs making, and otherwise reports whether the file now exists. ensureChecklistStep uses the same plan-and-section guard. noteLoadedFile sets the slot's fileName, and updates the recent list for named files, choosing Documents or Worksheets from window.kind(). All three need isNamed(), so blank windows get no template and no checklist row, and noteLoadedFile clears their slot's fileName and leaves the recent list alone. That needs includes for session (globals.h), slotOf (slots.h) and, probably, updateRecentList (backups.h).

The callers keep their own failure handling. The editor ignores a false result and shows an empty document under the file's name. It adds the checklist row only when the read succeeded. frmSpreadsheet keeps setting the slot in its catch. The planFile local in frmNewSpreadsheet probably goes unused afterwards and needs a look.

Tests should cover three cases. First, a missing section file in each window is made from its template and gets a checklist row. Second, an unlisted or unnamed file triggers neither. Third, a reopen finds the same window through its slot.